When rows are copied out of a table that was loaded with checking-as-read, every row that is touched makes its whole block of rows get checked. When a handful of rows lie far apart, as a sub-function's functions do in a table saved in the order they were added, each one forces the bytes and texts of an entire block to be read and summed. Copying a few scattered rows should cost about as much as those rows. Damage in any row that is actually copied must still raise the damaged-file error.

Today `checkRows` walks the row list, skips a row whose chunk equals the previous row's, and calls `checkChunk` for each new chunk. For a chunk whose bit is not yet set, `checkChunk` vouches for the full range from `chunk * kCheckedRows` up to `min(rows_, first + kCheckedRows)`. That covers the null words, then the wide cells or the text bytes, depending on `col.kind`. It then sets the chunk's bit in `late.checked` and drops `late_` once `late.left` reaches zero. The whole-chunk cost pays off when many rows of a chunk are read. For three rows in three chunks it reads three full chunks to deliver three cells.

I'll split the range work out of `checkChunk` into `checkCells(field, first, end)`, which returns false for `Kind::Any`. Variant columns need no check, and the old early return never marked their bit either. `checkChunk` keeps its bit test, calls `checkCells` over the chunk, and marks the bit and counts down `left` only on true. The header needs the declaration, and `checkRow` can stay on `checkChunk`. In `checkRows` I'll group runs of consecutive rows in the same chunk. A run of at least `kCheckedRows / 8` rows checks the chunk whole, once. A shorter run checks each row alone, one-cell ranges, but only if the chunk's bit is not already set. Single-row checks never set the bit, because the chunk as a whole is still unchecked. Rows read again that way are checked again, which is cheap. The loop must re-test `late_` each time, because `checkChunk` can reset it mid-list. For a single row the null range still starts at the word holding that row, since it runs from `first / 64` to `wordsFor(end)`.

The test should load with checking, clone the structure of `DetailFunc`, and copy rows 7, 5003 and 12001. It should assert three stored rows with the right text and number values. It should also assert that copying a set that includes the damaged row, {3, 19000}, still throws `DamagedFileError`.